When the host cannot use its log file, it only says it "cannot open" the path, with no reason. It also appends to whatever sits at that path and still exits as a success. The host should report why, naming the file. It should refuse anything but a regular file, and should not follow links another user planted in a shared folder. A run whose requested log was not kept should not count as done.

Today HostLog opens the path for appending, creates its folder and installs itself as the sink. Callers only learn IsOpen. So main can print nothing better than "cannot open" plus the path, and it then returns host.Run's status unchanged. Whatever the name points at gets appended to, whether a link or a non-regular file. I want the opener to follow links in the path except one another user planted in a shared folder, which ResolveLinks decides. It should append only to a regular file and create a new one without following anything at its name. Each refusal records its reason, with the file name, in open_error_, and OpenError exposes it so main can print it instead of guessing from options.log_path.

Logging keeps going to standard error when there is no file. In main, though, an otherwise kExitOk run becomes kExitNotDone if the log is not open. I still need to check whether log_path can ever be empty, because then a log that was never asked for would turn a clean run into not done. Tests should cover several cases: a regular file is appended to, and a directory or other non-regular file is refused with a named reason. A link planted by another user in a shared folder is refused, a dangling link at a new name is not followed, and the exit status is kExitNotDone when only the log failed.